When the window's process starts kalvorin-worker, it never checks that the worker comes from the same build. A stale or mismatched worker binary gets requests anyway and may act on them in its own way. Garbled answers are reported as a crash, which is wrong. The client should refuse a worker of another version clearly, once, and report protocol violations as what they are. Both sides should also agree on one stream format.

Today the client frames a request and writes it as soon as the process exists. readAnswer treats an empty frame, or a frame when nothing is pending, as Status::Crashed. The answer parsers do the same with malformed payloads, and conversionAnswer accepts any code up to Cancelled. Nothing tells a worker of another build from a broken one. The QDataStream version is left at each side's default, so two builds with different Qt versions could read each other's bytes differently. I want the worker to speak first, with a reply carrying its version as a quint32. The client holds the request back until that greeting arrives. That is better than sending the version inside each request: a foreign worker never sees a request it might misread. I also add a helper that sets one fixed stream format, and every stream over a payload calls it on both sides.

Two outcomes come out of this. ProtocolError covers a first frame that is not a well-formed hello, an empty frame, or an unasked-for frame. WrongWorker covers a version mismatch. Both go at the end of the Status enum so existing numeric values stay put. conversionAnswer should then accept only the worker's own eight codes plus ProtocolError. Tests should fake a different version through an env hook and check that WrongWorker is reported, and that the engine stops starting workers once it has seen it.